The benchmark program covers the existing scenarios but says nothing about how process making scales once each input carries its own driver name and the per-driver overall option is on. In that case every input also makes an overall process of its own. I want a timing for a large set of such inputs, so we can see whether the making stays linear in the number of inputs rather than degrading quietly.

The benchmark's main currently times two scenarios. The second is "make processes + save" against a baseline, and it prints best-of timings for the making and the saving. Nothing times the path where `options.driver` is enabled and each input is matched by name with a distinct `driverName`. That path creates an extra overall process per driver, and it is the one where I'd expect lookups of existing processes or groups to go quadratic as the process set grows. I'll add a third section. It builds 10,000 `cInput`s, each with `byName` set, a unique driver name and a workstation from a small set (`10 + i % 20`). It sets the driver option to a format string and a group name, which makes a third group beside the existing two, judging by the printout. Then it times a single `ProcessMaker` making all of them.

Each round must start from the same state. So before every round I rewrite proc_def.cfg from `original` with `writeAtomic` and reload it into a fresh `InputProcesses`, and I time only the making with `benchgen::best(1, ...)`, keeping the minimum over `rounds`. A failed write, a failed load or a `make` returning false all go to `die`, so a broken run never reports a number. There is no baseline for this case, so it prints only the absolute time, for scale. The `options` object is probably shared with earlier sections, so I set the driver field only after they have finished.